Filling a list in a subclassed window is slow under wine. Each message that reaches the subclassed window procedure looks up its object through a window property. Under wine every such lookup is a round trip to the window server. A list being filled sends several messages per row, all to the same window, so the lookups add up. Populating lists should be fast under wine without changing how subclassing behaves.

Right now `subclassed_window::window_proc` calls `GetPropW(window, k_property)` on every message to get back the `subclassed_window*` it stored with `SetPropW` in `subclass`. Under wine that property read goes to the window server each time. While a list fills, messages arrive in bursts for one HWND, so almost all of those reads return the same pointer as the read before. I'll keep a one-entry cache per thread holding the last window and its object. On a hit I skip the property read, and on a miss I fall back to `GetPropW`. It is thread_local because window procedures run on the thread that owns the window, so there is no locking. A single entry is enough for the burst pattern, and a table keyed by HWND would only add bookkeeping. I only remember the window when the lookup finds an object, and a null window always does a fresh read. That way a miss on an unsubclassed window never pins a null result.

The risk is a stale pointer. The cache must be cleared whenever the mapping changes. `unsubclass` clears it for `m_hwnd` right before nulling it. `subclass` clears it before `SetPropW`, in case a new object takes over the same HWND. The destructor goes through `unsubclass`. Other threads can't see this thread's entry, which is probably fine since subclassing happens on the owning thread, but that assumption needs a look. Tests should check three things. Messages still reach the right object. After unsubclass, the window falls back to `DefWindowProcW` instead of a freed object. Re-subclassing the same HWND with a new object sends messages to the new one.